Only the built-in synthetic room grid can be written cell by cell without first building the whole grid in memory. Any other grid, such as one computed from a differently placed or tilted scanner, has to be filled into a full in-memory grid and written from there. Large grids should be writable from a per-cell rule, streamed straight to the file.

Right now writeSyntheticGrid calls checkSize, then hands writeGrid a lambda. The lambda turns the flat index into a row and column by dividing by the column count and calls syntheticGridCell. That index-to-cell logic is general, but it is tied to SyntheticGrid. I want to lift it into a public function that takes rows, columns, the intensity and colour flags, and a callback giving the cell at (row, column). writeSyntheticGrid then becomes a thin caller that passes syntheticGridCell. I use a std::function in the header rather than a template, because writeGrid and channelsOf live in the implementation file and should stay there. This means the header also needs to include functional.

One edge case: the old code divided by columns as given, so a zero column count was only safe as long as no cell was ever asked for. I divide by std::max(columns, 1) so that case cannot divide by zero. The callback is probably called once per cell for each array that gets written: positions, then intensities and colours when requested. The header comment therefore has to require that it return the same cell every time. A test should check that a synthetic grid written through the new path comes out identical to before. It should also check that a custom callback's cells land in row-major order, that a zero-column grid does not crash, and that checkSize still rejects bad sizes.